The installer tests set up their scratch trees one call at a time: long runs of World::write, plus QFile::link and QDir().mkpath calls wrapped in QVERIFY. That makes it hard to see at a glance which tree a test starts from. The Steam tests already have a compact "folder/", "link -> target", "file = text" notation, but it only works below the test home. I want every installer test to be able to describe its starting tree that compact way, under any root it chooses, so that each fixture reads as one picture of the folder.

Today each installer test builds its fixture step by step. The layout test writes Other.dll under plugins, then other.cfg and bar.cfg under config. The drag-out test writes four files. The link test calls QFile::link four times and QDir().mkpath once. The save tests mix writes, links and an empty nested directory. None of this is wrong, but the paths repeat their prefixes (m_plugins, m_game + "/BepInEx", saves, backup). The shape of each tree is buried in the calls, and the links are written target-first, so they read backwards next to the files.

The Steam tests already solve this. They have a file-local make that takes a list of "folder/", "link -> target" or "file = text" items, where "~" in a text stands for the home. It is tied to TestHome::path(), though, and it ignores whether mkpath or link succeeded. Rather than copy it, I'm moving it into the shared Fixture namespace with an explicit root argument. The Steam test then calls make(TestHome::path(), made), and the installer tests can pass m_game + "/BepInEx", plugins, saves, backup or m_dir->path(). While I'm moving it, I'll wrap mkpath and link in QVERIFY, as the installer tests did by hand. That way a fixture that fails to build still fails the test. QVERIFY returns from the enclosing function, so a failure inside the helper only stops the helper and not the test. That is the same trade the existing shared helpers already make, and the failure is still recorded. The "~" expansion becomes root plus slash, and the comment says so.

Picking the root matters per test. When all the writes share BepInEx, I root there and keep the "plugins/" and "config/" prefixes in the items. When links must point across siblings, the root is the temp dir itself: cloud and saves in the linked-saves test, outside and Linky in the link test. Link targets are taken relative to the same root, so they have to live under it. In the restore test, backup and saves have unrelated roots, so that becomes two calls. The games test's init moves to make as well. Its config texts contain "a = 1\n". section(" = ", 0, 0) splits at the first " = " for the path, and section(" = ", 1) returns the rest, so "a = 1\n" survives intact as the contents. The manifest text with quotes and a colon has no " -> " and no " = ", so it also passes through unchanged.

Two more edge cases need care. An item ending in "/" is a bare directory, which covers "characters/empty/inside/" in the backup test and "Wrapper/" before its link. Ordering matters for links: "Wrapper/" has to come before "Wrapper/inner -> outside", because QFile::link does not create parent directories. In the saves test, cloud/Midgard.db and saves/characters_local/Ragnar.fch have to be written before the links that point at them or sit beside them. In the Linky case, though, Linky/Linky.dll is written first, and that is what makes the directory.

The test bodies and their assertions stay as they are. The only thing that changes is how the starting tree is built, so the existing expectations act as the check that each new fixture matches the old one exactly. The link test still expects only plugins/Linky/Linky.dll to be installed. The backup test still expects three files copied. The stash test still expects two mods stashed, with .DS_Store left in place.

Beyond that, I'll add the using Fixture::make declaration to the Steam test and drop its local copy. The installer tests presumably already reach the Fixture namespace the way they reach makeGame, but I should check that make resolves in each file that uses it.